Every FFT pass allocates fresh display, second-value and phase buffers, even when its size matches the pass before. It also rescales the spectrum when no calibration applies. Passes of a repeated size should allocate nothing and skip useless work, with results bit-identical to a fresh measurement.

In stepFetch, tFFT2Dmeas replaces every asdPh entry with a new Tsamplemem of the spectrum length on every pass. In stepScale it always calls calcDats with the level correction, even when the factor is 1 and the offset is 0. TGdata::makeAsd is being changed to hand back buffers that are already zeroed and cleared (Tag and Align 0) and that reuse the memory released by ReleaseGMem. That makes the unconditional reallocation in stepFetch wasteful, so I keep the existing phase buffer whenever its sample count already equals len, and allocate only when it differs. The comment notes this is usually true because of makeAsd.

For stepScale, a factor of exactly 1.0 with offset 0.0 should leave every value as it is, so I skip calcDats then. The open point is whether calcDats does anything beyond v*fak+offs, such as clamping or handling zeros. If it does, skipping it changes the output, so I need to check it. The test should run passes of changing sizes and compare the spectra, phases, time signal and result text bit for bit with a fresh measurement.